The charge sparks around a fighter are drawn one sprite at a time through the texture's display list. Like the other particle pools, this spends much of each frame on per-call driver work. The sparks should be drawn in bulk and must look exactly as they do today.

Right now drawChargeSparksAt loops over the first CHARGE_SPARKS_USED sparks. For each one it calls drawSprite with the spark slot, the offset from (cx, cy), a fifth of the spark's size, the fighter's targetAngle and facing as mirror. Each of those calls resets the matrix and calls the slot's display list. The blood, debris and charge-mote pools are moving onto the sprite batch in effects_draw.h, which places each corner on the processor the same way drawSprite does. The sparks should use it too, rather than keep a separate path or build a display list per spark.

I wrap the loop in beginSprites(slot), swap drawSprite for addSprite with the same arguments, and call endSprites after the loop. If beginSprites fails because the slot has no picture, I return early. That matches drawSprite drawing nothing in that case, and it keeps glEnd from being called without a glBegin. The caller still sets the colour, since addSprite takes no colour. The batch test compares drawSprite against addSprite for angle and mirror -1. That should cover a nonzero targetAngle and either facing, though I still need to check which values facing takes.